The closed drop-down lists cut off entries that are too long for the box. This matters most for the output device list. A device name such as "Interface USB du studio B, sortie ligne 3-4 (analogique stéréo)" loses its end, and the end is usually what tells two similar devices apart. It is also where " (absente)" appears when a device is unplugged. A long entry should be shortened in its middle with "…", keeping its start and end visible, both in the closed box and in the open list. The text the program reads back must stay whole, since devices are chosen by name. Screens should also be able to find out how wide a box must be to show an entry whole.

Today ListWidget is a plain QComboBox whose only change is ignoring wheel events. The style paints the current entry itself and cuts it at the right edge. The open popup's view uses its default elide mode. Nothing lets the caller learn what the operator actually sees, or what width would show an entry whole.

I cannot shorten the item text itself. currentText() is what ComboBox::Text() returns, and the settings and device selection match on it. The test expects Text() to equal the full name, and later the name plus " (absente)". So the shortening has to happen at paint time only. I override paintEvent, copying what QComboBox does: a QStylePainter draws CC_ComboBox from initStyleOption. Before CE_ComboBoxLabel is drawn, option.currentText is replaced with an elided copy. I elide with Qt::ElideMiddle to the width of SC_ComboBoxEditField, minus a one-pixel inset on each side, because styles draw the label that far inside the field. For the popup, view()->setTextElideMode(Qt::ElideMiddle) is enough, since the item delegate already elides.

For tests and layout, shownText() builds the same option and runs the same elision, so it cannot drift from the paint path. widthFor(text) asks style()->sizeFromContents(CT_ComboBox) for a field as wide as the text's advance plus both insets, and as tall as the font height. On ComboBox, ShownText() and WidthFor() cast combo_ to ListWidget. WidthFor multiplies by kTwipsPerPixel, because the control API speaks twips. The cast is probably safe because combo_ is always created as a ListWidget, but I should check where it is constructed.

Edge cases include a short entry, which elidedText returns unchanged, and an empty entry. A box narrower than the inset gives a negative width, and elidedText should then return an empty or near-empty string. The test should choose a device with a long name and check that Text() and DeviceID are unaffected. ShownText() should split on "…" into exactly two parts, each at least eight characters, which are a prefix and a suffix of the name. The tooltip should keep the whole name. After unplugging, the shown tail should end with "(absente)".